The test memory counter reports only the peak and the bytes still held. Neither shows how much a piece of code allocates and then frees again. Repeated copies, such as copying a long TOML key once for every date-time warning, go unseen. Tests need a way to catch that kind of waste.

Right now note_allocated adds each block's malloc_usable_size to live and raises peak when live climbs above it. stop_counting then returns peak and live. A loop that copies a 200,000-character key for every value and drops each copy right away barely moves either number, because each copy is freed before the next is made. The cost is in the total bytes allocated, and nothing tracks that. I add a third counter, handed_out, that only ever grows by each allocation's size and is never lowered on free. I considered getting the figure from peak or held instead, but neither carries it.

start_counting resets handed_out with the others, and stop_counting returns it in MemoryUse, whose header comment has to say what the field means. As with the other counters, the field is only meaningful when counting is built in; under the address sanitizer, tests skip through memory_counted(). The new TomlInput test can then check that handed_out stays well below the key length multiplied by the number of values.